The render command stays silent in three cases where the user needs to be told something. First, when a run on a terminal is cancelled, the progress line is erased and nothing says how much of the mix the file kept. Second, `--noise-level` given without `--noise` changes nothing, yet the mix is made with no word about it. Third, when entries are marked as chapters and the playlist has more entries than the output format can number, the later entries quietly get no chapter. Each case should be reported on stderr, and the mix should still be made.

Today RunRenderCommand checks the options and builds the playlist. It then makes the MixParams and sets markEntries from the params or from `options.cues`. It runs the mix, ends the progress line and returns the host's exit code. None of these steps looks at whether a setting had any effect, whether chapters will fit, or what a cancel left behind. The information is already at hand, though. The playlist size, the output name, the run's report and the frame bounds are all available in this function, so every new message can come from here.

For chapters, I look up the format with `OutputFormat::ForName(options.output)`. I say nothing if the lookup returns null, if the format has no chapters, or if the entry count is within `MaxChapters()`. Otherwise I warn before the mix starts, so the user can stop it if that matters. The warning gives the limit and how many entries get no chapter. It also says that the last numbered chapter runs on to the end, and it explains the cause: Vorbis comments number chapters with three digits. The check runs only when `params.markEntries` is true, after `--cues` has been folded in, because otherwise no chapters are written at all. I keep it in a small helper in the anonymous namespace rather than inline, so the main flow stays readable.

For the noise level, I can't just compare the level against its default. A mix file could set it, and the question is whether the user asked for it. So ApplyOption needs to record a `noiseLevelGiven` flag on RenderOptions. I warn when that flag is set and `sound.noise` is `NoiseColor::Off`, right after the options are accepted. This follows sox: it warns and still renders. For the cancel, I print only when `showProgress` was on, because only then was a progress line drawn and wiped. I also require that the run kept output and that its report says cancelled. The total is the excerpt length: `toFrame`, or `totalFrames` when `toFrame` is 0, minus `fromFrame`. Both figures are divided by `kOutputRate`, which truncates to whole seconds, and formatted with FormatHMS. The message must come after EndProgressLine so it lands on a clean line.

A test should run a ten-minute mix under a pty with `--noise-level 40` and no `--noise`, then send SIGINT while it renders. It should expect exit code 130 and the exact noise warning. It should also match "cancelled: 00:0m:ss of 00:10:00 kept" on its own line, with the pty's carriage return. A separate test with more entries than a chapter format allows should check the chapter warning text.